A configuration file saved here cannot be taken to another computer. Its passwords are tied to this user account, so when the file is opened on a different PC the passwords come back unreadable and have to be retyped. We need a way to export the configuration for another machine, with the passwords protected by a passphrase the user chooses, and to open such a file by entering that passphrase. A wrong or missing passphrase must not half-load a file, because a board set up without its passwords would end up with no network.

Today `Guarda(ruta)` protects each secret field with the key from `Almacen()`, and that key belongs to this account. It skips empty values, writes the file atomically, and records the path in `ultimoArchivo_`. On reading, `Lee` accepts values it recognises with `EsSecretoProtegido`, takes anything else as plain text, and counts whatever it cannot recover as illegible. On another machine every password falls into that illegible case. The cause is that the only sealing key available is tied to the account, so I need a second key that comes from a user passphrase.

I don't want a separate writer for the export. That would duplicate the destination checks, the all-or-nothing write and the per-value reasons. Instead `Guarda` takes an optional pointer to a small `SelladoFrase` holding the derived key and its parameters, and the public entry is `ExportaConfiguracion`. It has one overload that uses the measured parameters, and a second that takes explicit `ParametrosFrase` so tests can use cheap ones. If `ClaveFrase::Deriva` fails for lack of memory, the export stops before anything is written.

When exporting, every secret is sealed with the passphrase key, including empty ones. I don't know which ones are empty, and a version that doesn't know about passphrases would not load a sealed access code anyway, because it doesn't fit its 9 characters. `Guarda` always clears the phrase section and only writes the derivation parameters and the check value when exporting. That way a normal save over a file that was once exported carries no stale phrase data. An export must not change `ultimoArchivo_`, because the copy for another PC is not the working file. Its messages and log line say "exportado" / "exportar" instead of "guardado".

On reading, a value that passes `EsSecretoDeFrase` needs the key, which `ClaveDeFrase` obtains once per file. It requires the section and parseable parameters, then a check value, and then asks `Frases()`, which is shared across a batch so the user is asked only once. If no key comes back, the whole load fails with "no se cargó nada". If one value does not open, that field is reported as altered and left empty. `AbreConfiguracion` calls `Frases().Olvida()` after loading, so the next file asks again. The log line gets a count of passwords loaded with the phrase.

Outside this file, the header needs the new members. The window has to register `PonPeticionFraseNueva` with the dialog that asks for a new passphrase and rejects weak ones. `Pulsa` handles `Control::MenuExportar`. `ExportaConDialogo` asks for the path, appends ".qrl" when the name has no suffix, and does nothing if no passphrase callback is registered or the user cancels. The batch tab gets a matching "plan for another computer" button, and plan cells sealed with a phrase have to open through the same `FrasesSesion`.

Tests should cover these cases:
- An export with fixed parameters, read back with the right phrase supplied through `FrasesSesion`, restores every password, empty ones included.
- A wrong phrase, a missing phrase section or a missing check value loads nothing and leaves the form unchanged.
- A tampered value is reported as altered and its field is left empty while the rest loads.
- An export leaves `ultimoArchivo_` unchanged.
- A normal save over an exported file no longer has the phrase section.